The design load step marks RockS, DeltaPr and Pt as not worked out together whenever the anchor load rests on a missing entry. Each value should be judged by what it actually reads. A value that was worked out should not be flagged, and a value that is missing should not pass unflagged.

Right now ShowValues computes one flag, RestsOnMissingEntry(WorkedValues::AnchorLoad), and passes it to all three ShowWorkedText calls for Label3, Label16 and Label21. That ties RockS, DeltaPr and Pt to a single category check. None of them is looked at on its own, so the flag can be wrong for any one of them. The other pages are moving from category queries to NotWorkedOut on the stored value itself: Pt in the grand page, RockTau/RockSigma, the plate moment and the bond lengths. This step should do the same so the same value reads the same everywhere.

I'll drop the shared bool and pass NotWorkedOut(Design.RockS), NotWorkedOut(Design.DeltaPr) and NotWorkedOut(Design.Pt) each to its own label. Label3 is still optional and keeps its null guard. A test should set up a design where only one of the three loads is unworked and check that only its label shows the unworked style. It should also check that Pt here matches how the grand page shows Pt for the same design.